The interlace remover "自動" in the filter session only deinterlaces each frame on its own, one picture at a time. For telecined or field-shifted material this throws away detail that a neighbouring frame's field could restore. We want "自動" to match fields against the previous and next frames so that progressive pictures are rebuilt, not blurred. The field order should be settable by the user with --field-order tff|bff, and it should default to the file's order or to one found from the first frames. The decision log should also record, per frame, which match was made.

Today the host's "自動" filter writes the picture for fpip->frame through the deinterlacer hook. FilterSession plugs in deinterlace and deinterlace_planes_rows via set_deinterlacer. make_auto_picture first tries make_auto_picture_from_planes and then falls back to the source image, or to black. Every frame is therefore handled alone, and nothing can look at frame n−1 or n+1. I am adding a FieldMatcher (host/field_matcher.h) that the host owns. use_field_matcher(order) creates it and clears both deinterlacer hooks, so only one path is ever active. make_auto_picture then prefers make_matched_picture whenever matcher_ is set. I keep it as a mode on the host and not as another deinterlacer hook, because the matcher needs neighbour frames, a frame count and the field order, and neither hook signature carries these.

The matcher pulls its frames through a FrameTrioSource callback, which I back with frame_trio. When the video has planes, this takes SourceVideo::planes_window. When it has none, it takes frame() converted into planes, and plane_copy keeps those conversions in a small most-recently-used list of PlaneCopy entries, so consecutive frames don't convert the same picture three times. trio_views_ holds views cut down to the matched size. That size is the smallest of the host's buffer, geometry_.max_w/max_h (clamped at zero) and the video's own size. If it is not positive, or the matcher cannot get the frame, make_matched_picture writes nothing and returns false, and the existing source-image path with black fill takes over. On success the area outside the matched rectangle is filled black. set_video must clear plane_copies_ and reset the matcher, or stale pictures and a stale detected order would leak across videos. Edge frames at 0 and at frame_count−1 have a missing neighbour, and the matcher needs to handle that. I should check how it does.

For reporting, auto_match(n) returns the matcher's letter, or 0 when there is no matcher. field_order_choice() exposes the order once a picture has been made. DecisionLog gains an optional match column, with MATCH_REBUILT shown as "rebuilt". On the CLI side, SessionOptions gets field_order and parse_field_order accepts only "tff" and "bff", throwing UsageError otherwise. field_order_help supplies the help text, and FilterSession takes the order and calls use_field_matcher. I still need to look at which subcommands pass field_order through to FilterSession and to DecisionLog's with_match.

Tests should cover several things. A telecined clip should come out with matched frames and the expected letters. An explicit tff or bff should override the file's It or Ib. A source without planes should give the same pictures as one with planes. A host buffer or geometry smaller than the video should leave black margins. Frames that cannot be read should fall back to the existing path. After set_video with a new clip, no state from the previous clip should remain. The log's header and rows should gain the match column only when it is requested.